The HTTP fetch plugin can send a small response body along with the answer to fetch_send, or keep it whole for the page. Several timings are not pinned down and may misbehave. A send can be answered at the head while the body arrives whole before the read. A body larger than one message can arrive completely before the send. A page not allowed to read bodies can send before the response arrives. A bodiless status can cross its send. In each case the page must get a correct answer, and no transfer may outlive its answer.

The existing tests cover a send that waits on a held response and a late head, and the hold/release mechanism in LoopbackHttpServer controls timing. They do not cover a response whose head and body arrive apart. They also do not cover a body too large to go ahead, a page denied fetch_read_body whose send comes first, or a bodiless status whose send crosses its head. These are the branches where the engine decides between answering with the body ahead, keeping the body for a later read, or streaming it. They are probably where a transfer gets left behind or a body gets attached that should not be.

For the split case I extend the server in WholeSmallResponsesAreAnsweredOnTheCallersThread. For the "/split" target it writes the head, holds on "/split body", then writes the rest. The test releases "/split" and sends, which answers at the head alone. It then releases the body, waits until one response is ready, and checks the body on channel 3. That pins down that a body completing after its send's answer, but before the read, is still delivered through the read, with live_transfers reaching zero.

For large bodies I add AWholeBodyOverOneMessageStreamsAfterItsSend with 300 KiB of patterned bytes. To know the whole body has been taken in before the send, I poll peak_buffered_bytes until it equals the size, bounded by hang_limit. This works because the body is the only data on that plugin. At that point the send must come with an empty ahead, and ready_responses must be zero. A body over one message is never kept whole for the page. The read must then deliver the exact bytes in at least three messages, each no larger than piece_bytes plus one. The last message is the single end byte 1, so the read was answered before the end went out. I expect the engine probably needs a size check before it treats a fully buffered body as ready.

In BodiesGoAheadOnlyToPagesThatMayReadThem I hold a "/late" target. The refused client sends first, then the test releases the response. The answer must carry status 200 and still have no ahead, because that page may not read bodies even when the engine waits for the whole response before answering.

StatusesWithoutABodyEndAtTheirHead needs a raw view of the answer for the crossing cases. These are every method except HEAD, when timing isn't "soon". There the test uses call_raw and checks that ahead is empty and live_transfers is zero right after the answer. With no body there is no read for the page to keep, so the engine must drop the transfer when it answers. The HEAD path keeps its existing read check, and the braces around the wait_ready assertion are only there to keep the branch clear.

What else changes lives in the engine. The decision whether a send carries its body should probably depend on the body being complete, within one message, and readable by the page. A bodiless response must release its transfer at the answer. I still need to look at how ready responses are counted, so that the large-body case reports zero.